Drawing rounded rectangles in the software renderer costs far more than it should. A filled rounded rectangle is blended pixel by pixel over its whole area, even where it is fully opaque. A stroked one is worse: every pixel of its bounding box, including the untouched interior, is tested against both the outer and inner shapes. A large framed panel therefore costs as much as sampling the entire screen on every repaint. Rounded shapes should cost about what a plain fill of the pixels they actually touch costs, with exactly the same output as today.

Right now tk_canvas_fill_round_rect walks every pixel of the visible rectangle. For each one it calls in_corner, samples rr_coverage only inside a corner, and always goes through blend, even when the colour and global alpha come to full opacity. tk_canvas_stroke_round_rect is heavier still. For each visible pixel it computes whether the pixel lies in the inner rectangle and what the outer and inner coverages are, then skips the pixel if the ring is empty there. A screen-sized frame a few pixels wide pays for the whole screen area, nearly all of it in the interior, which it never touches.

The cost comes from deciding per pixel what is really decided per span. Along one row, pixels only change class where a corner or the inner shape starts or ends. So I want to cut each row at those x positions. The cuts are the visible edges, s.x + rad and s.x + s.w − rad when there is an outer radius, and, on rows that cross the inner rectangle, in.x, in.x + in.w and the two inner-radius offsets. I clamp the cuts to the visible range and sort them. Each segment is then classified once from its first pixel. If it lies in an outer or inner corner, it is sampled pixel by pixel through the same coverage rule as before. If it lies inside the inner shape, it is skipped. Otherwise it is filled as one span. That makes fill a special case of stroke with an empty inner rectangle, so both callers can share one routine, draw_ring. I'll keep the per-pixel coverage formula, outer minus inner clamped at zero, in ring_coverage, so the corner pixels match the old loop exactly. The alternatives the code hints at, such as special-casing only the fill or only skipping the interior in the stroke, would leave two loops to keep in step and still pay per-pixel blending on the solid parts.

For the solid spans I'll factor a fill_row out of fill_span. At coverage 255 it stores the packed opaque colour with std::fill; below that it blends. fill_span then just loops rows over it. The old fill_round_rect blended even at full alpha, so I should check that blend at alpha 255 gives the same pixel as the packed store. I expect it does, but the alpha byte written is the thing to verify. tk_canvas_clear_screen can become a std::fill_n while I'm here.

Classifying by x0 relies on in_corner being constant across a segment. That holds if in_corner's x test uses exactly the offsets I cut at and its y test depends only on the row; I need to confirm this against in_corner's definition. Other cases to handle: an inner rectangle with no area when the width is at least half the size, which gives no inner cuts and makes the stroke a fill; clipping that cuts through a corner, handled by the clamp; zero-length segments, which are skipped; and a zero base alpha, which returns early. The cut array needs at most eight entries, so ten is enough.

The radius-zero fill keeps going through fill_span, with the clip intersection moved into the call.

A test should render filled and stroked rounded rectangles with the old per-pixel loops as a reference and compare whole framebuffers. It should cover radius 0, small and large radii, stroke widths of 1, a width near the radius, and a width past half the size. It should also use a clip that slices through corners and the inner edge, an origin offset, partial colour alpha, and partial global alpha. Every pixel must match, including untouched interior pixels, which must keep their prior contents.